The flatten benchmarks time the whole "prepare, group and outline" path as one unit, and they also time preparation alone. Nobody can tell how much of the cost sits in the work after the region map is built. That work is grouping regions by their stack and building one compound outline per group. I'd like that cost measured on its own, and also the grouping step without the outlining, so optimisation effort goes where the time actually goes.

The file already has BM_Flatten_PrepareGroupOutline, which runs the full pipeline on a generated page of state.range(0) items (2000 here), and BM_Flatten_PrepareOnly, which probably times PrepareGraphEnvironment by itself. Subtracting one from the other is noisy, because both include the map build. It also mixes grouping with outline construction, so I can't attribute the remaining time.

I want two new benchmarks. Each builds the page and calls PrepareGraphEnvironment once, outside the timed loop, then reaches the graph through environment.GetImpl()->graph. The first runs GroupRegionsByStack each iteration and calls MakeCompound for every group's regions. It sums the subpath counts into a variable passed to DoNotOptimize, so the outline work can't be discarded. The second times only GroupRegionsByStack and feeds its result to DoNotOptimize. Together they split the post-build cost into grouping and outlining. I'm deliberately not timing MakeCompound alone on pre-grouped input. Grouping is cheap to include, and the pair already isolates each stage.

Some things I need to confirm. GroupRegionsByStack and MakeCompound have to be reachable from the benchmark, probably through a header or an exported internal API, so that may need adjusting elsewhere. Reusing one prepared graph across iterations assumes neither call mutates it; I still need to check that. I keep the same arguments (kVisible, true, kAll), the same Arg(2000), millisecond units and SetItemsProcessed as the neighbouring benchmarks, so the numbers compare directly.